When recognition is on (Always, or Auto where a page looks scanned), a PDF page that draws nothing at all still gets rendered at recognition resolution. That is tens of megabytes of pixels only to learn the page is blank. Such pages should be known blank without rendering and skipped, while any page that draws something, even just a rule or invisible text, is still recognised.

Today the pipeline's needsRecognition returns true outright for OcrMode::Always. For Auto it asks ocr::needsRecognition, which takes a lazily opened survey renderer's imageCoverage as a callback. imageCoverage already walks the page's drawing through an output device that marks image cells without rasterising. I mean to extend that device, renamed PageSurveyDev, into a general surveyor. It flags any stroke, fill, eoFill or drawChar (so useDrawChar must become true), plus images. Shadings and tiling patterns arrive as fills, and Type 3 glyphs as drawChar. Image callbacks stop chaining to the base OutputDev, so they must skip inline image data themselves. An abort callback can end the walk at the first mark, or when saved states nest too deep. The renderer exposes this as drawsAnything(page). The pipeline's accessor returns the renderer rather than only coverage. Both Always and Auto-after-the-heuristic then finish by asking drawsAnything. Counting text through PageText alone would miss paths and images, which is why I build on the survey.

In the renderer test the PDF gets two extra pages: a fully empty ScanPage and one that only draws a line. The out-of-range render check therefore moves from page 4 to page 6. The test should pin down that only the empty page reports false. Text-only, image, oversized image and a bare rule all report true, so a page holding just a line is never mistaken for blank.